Every command and asset class writes its own Serialize, usually as an IsStoring branch that writes fields on one side and reads them back on the other. Assets also keep a separate ListFields that has to match by hand. The two directions can drift apart, and each new command repeats the same boilerplate. I want each class to describe its persisted fields once, with any normalisation on read, so that storing, loading and field listing all come from that one description. The volume commands in this header should follow the same pattern.

Right now each volume command declares its own Serialize(Archive&) override: VolumeCommand, SlideVolumeCommand, the fade and range commands, MasterVolumeCommand and VoiceoverVolumeCommand. Their .cpp files probably follow the same store/load branching seen in MakeTapeConstraintsCommand and SetConformerTypeCommand, where ar.WriteInt32 on one side is mirrored by ar.ReadInt32 plus a clamp on the other. Command now has a base Serialize that runs SerializeFields with a lambda calling the virtual Fields, plus an empty default Fields. So subclasses only need to override Fields(FieldVisitor&). In this header that means swapping each Serialize declaration for Fields.

I could keep Serialize overrides and just call a helper inside them, but that keeps two virtuals per class and leaves room for someone to override Serialize and bypass the field description. Overriding only Fields keeps one source of truth. The assets will likewise drop ListFields in favour of the same hook. Subclasses of EnvelopeReplacingCommand, such as SlideVolumeCommand with its extra from field, need a look: their Fields should probably visit the base's fields first (track, index, setting) so the field order in the stream stays the same as before. Otherwise previously saved command streams would no longer read back. Read-side normalisation, like the 0/1 clamp, goes through the visitor's optional transform.

The matching Fields definitions in the volume commands' source file still have to be written, along with the FieldVisitor include there. A test should round-trip each volume command through an archive and compare the fields. It should also read a stream in the old layout to confirm the bytes are unchanged, and check that the field listing names match what is stored.